When a download is restarted, the leftover from an earlier attempt is judged by its size alone. Any file over 4096 KiB is kept and continued, even one that aria2 never wrote and has no control file. A control file whose target is gone is never cleaned up. Only aria2's own large partial, with its control file beside it, should be continued. Every other leftover should be removed together with its control file, and unrelated files nearby must stay. Separately, checksums are now checked outside aria2, so aria2 should no longer be given a checksum option.

Today `PrepareLeftover(target, fs)` looks only at the target's size. If the size, truncated to whole KiB, is at most 4096 KiB, it deletes the file and returns false. If it is larger, it keeps the file and returns true so that aria2 continues it. It never checks for the `.aria2` control file next to the target. That matters because the control file is what lets aria2 continue a partial properly. Without it, a large file copied in by hand or left by another tool is probably treated as a partial of the wrong content, which gives a corrupt result or a failed download. The reverse case also goes unhandled: a control file whose target is missing stays behind and may confuse the next run.

I want the rule to be that a leftover is kept only when both conditions hold: the target is larger than 4096 KiB and `target + ".aria2"` exists. In every other case the target, if present, and the control file, if present, both get deleted, and the function returns false. I also considered keeping a large file without a control file and just deleting stale control files. I rejected it, because a file with no control file carries no evidence that it is aria2's partial of this URL. Starting over costs a redownload, but continuing the wrong bytes costs a broken image.

The edge cases come straight from the thresholds. A size of 4096 KiB plus 1023 bytes still counts as 4096 KiB after truncation, so even with a control file it is dropped. A small aria2 partial with its control file is dropped. Large and small files without a control file are dropped. A control file alone is removed. With nothing present, the result is simply false. In the kept case the file must be left unchanged, so its size afterwards equals what was written. A sibling file in the same directory, such as another ISO, must never be touched, because the cleanup should aim only at the target and its control file.

The second part concerns `BuildAria2Arguments`. It currently takes a checksum string and, when that string is not blank (its blank check also treats an ideographic space as blank), inserts `--checksum=md5=` with the untrimmed sum before the `-c`, giving 19 arguments instead of 18. The queue now chooses the checksum that belongs to the address resolved for this machine, either SHA-256 or MD5, and hands it to a separate verifier. So aria2 no longer needs the checksum, and the parameter goes away. The ordinary argument list, including its own `-c` and `--dir=`, stays as it is. The test that pinned the checksum option goes, and the remaining callers drop the third argument. The certificate test keeps asserting that no argument switches certificate checks off.

Outside this file, the job runner interface now reports a structured result, and the controller tests check that a closed or destroyed download really was continued. They do this by looking for a ranged request that starts past 4 MiB and no later than the size that was kept, and they wait for more than 4608 KiB instead of a fixed delay. Those tests depend on the control file surviving a shutdown, which fits the new keep rule. I still need to confirm that every call site of `BuildAria2Arguments` is updated.

For tests in this file, I will replace the fixture-based leftover test with one table-driven test. Each case gets a fresh temporary directory, an optional target size, and a flag for whether the control file is present. Each case asserts the return value, whether the target and control file still exist, the preserved size when kept, and that the neighbouring file still exists.